A script whose checking pass never ends ties up the one validation worker indefinitely. Later edits to the document go unvalidated, and the server cannot exit cleanly. A validation that is no longer of use should stop promptly, and no single run should go on without bound.

Right now Analyze unifies line breaks to CR LF and calls Validate with default ValidationOptions, so nothing can interrupt it. The scheduler's single worker runs it outside the lock. When Schedule brings newer text, the old run keeps going, and its result is only discarded once it finally returns. A script of forty functions, each calling the one below twice, never finishes. My fix is to give Analyze an optional atomic cancel flag, passed through as options.cancel along with a time limit. If Validate reports StopReason::Cancelled, Analyze returns an Analysis that carries only the version and cancelled set, and the worker skips publishing it.

On the scheduler side, I keep a per-run flag and the uri being validated. Schedule and Forget set the flag when that uri is the one running, and the destructor sets it too. Only cancellation suppresses output. A run that hits the time limit still publishes that limit's error as its diagnostic. The test should open the endless script, wait past the quiet time so the run starts, then change the text and expect the version-2 diagnostic within a few seconds.